Each tick the main loop calls SDL's full event pump, and that costs about a dozen system calls even when nothing has arrived. Under X it should be skipped when the X server has sent nothing and no game controller is open. It must still run now and then so that controller hot-plugging, signals and input methods keep working. This check has to work on any X window, including the renderer path, not only the surface path that sends updates directly.

At present Attach only records display_ and window_ after the visual passes the 0x00RRGGBB mask check, so a window with any other layout leaves the sender with no display at all. On the renderer path Attach is not even called, because the platform calls it only inside the surface-path branch. To see whether input is waiting I need the display for any X window. So I set display_ and window_ right after the SYSWM info is confirmed, before the attribute and mask checks. The platform side will call Attach whatever the path is, and it adds the "sent without waiting" note only when surfacePath_ holds. That decouples "knows the connection" from "can send". Send used display_ as its readiness test, and display_ can now be set while no GC or image exists. It has to test gc_ instead, since gc_ is created only after the layout passes. Detach probably needs a look too: it must clear display_ even when no GC was made, or a stale display survives.

The new InputWaiting uses XEventsQueued with QueuedAfterReading. That is one read that does not block, and it counts events already in Xlib's queue that SDL has not yet taken. When nothing is attached it returns true, so callers fall back to pumping every tick. A test should check that Send refuses on a non-matching layout while InputWaiting still reports the connection's state.